Converting text between code pages is slow wherever it happens per value. Today ConvertCodePage sends every string through the general converter twice, from the source page into UTF-8 and then from UTF-8 into the target page, and it looks up both page names each time. A DBF table reads and writes thousands of field values, and each one pays that full cost, even when the text is plain ASCII. Conversion should be much cheaper for the common pairs: single-byte pages, UTF-8, and ASCII-only text. The output must stay byte for byte what the two-step conversion gives today, malformed input included.

At the moment ConvertCodePage returns the text unchanged when both pages are the same. Otherwise it resolves both names with NameOrThrow, returns empty for empty text, and runs Utf8ToCodePage(CodePageToUtf8(text, from), to). Every call repeats the name lookups and both converter passes. Callers that convert one field value at a time, such as the DBF reader converting field names and values, pay that setup over and over. Most of that work does not depend on the text at all. It depends only on the pair of pages, so it can be done once per pair.

My plan is a prepared conversion object for each (from, to) pair. It is built once and kept in a mutex-guarded map behind CodePageConversionOf, and ConvertCodePage delegates to it. The object never changes after it is built, so it can be shared through shared_ptr<const …> and only the map needs the lock. If construction throws for an unknown page, the empty slot has to be erased before rethrowing. Otherwise the next lookup would find a null entry. Same-page pairs stay an identity, even for unknown pages, which matches today's early return.

I considered writing my own code-page tables. The converter already knows every page, though, and the requirement is exact agreement with it. So I build the fast tables by asking the converter itself. For stateless single-byte pages, each of the 256 bytes goes through the slow path once and the result is stored. Converting a whole text then just joins the per-byte results. That only holds for pages where no byte depends on its neighbours, so I keep an explicit list of plain single-byte pages. 1255 and 1258 are left out because they combine characters across bytes, and multi-byte, wide and stateful pages go to the converter. While filling the byte table I check that each byte decodes to a single code point, or to a literal U+FFFD. If any byte does not, I drop back to the converter rather than trust the table.

The UTF-8-to-single-byte direction works differently, because the input is characters. I map the 128 ASCII code points, plus every code point that one of the target's upper bytes decodes to, each through the converter. Any code point missing from that map sends the whole text to the slow path. So does anything DecodeUtf8 returns as U+FFFD, which covers truncated sequences, overlong forms, surrogates and an existing replacement character. That way replacement and error behaviour stay exactly the converter's. UTF-8 to UTF-8 is only a validity check: valid text comes back as it is, and anything else takes the slow path. There is one more shortcut. When the tables show that ASCII maps to itself, a pure-ASCII text comes back untouched. Pages like EBCDIC 037 correctly miss that shortcut because their ASCII bytes change.

Elsewhere, the DBF file should hold its two conversions as cached members behind ToMap and ToTable instead of calling GisConvertCodePage per value. The header needs a forward declaration of the new class. Those call sites still need checking. Code page 0 probably maps to a default page, so it needs to be in the test.

The test should compare Convert and ConvertCodePage against the explicit two-step result, byte for byte. It should cover many pairs: 1252, 437, 850/1250, 1251, ASCII, 037, ISO-8859 pages, 1255, 1258, 932, 1200 and page 0, most of them in both directions with UTF-8. The texts should include all 256 single bytes, sampled byte pairs, seeded random strings, broken UTF-8, noncharacters, an embedded NUL and UTF-7-looking text. It should also pin down that a same-page pair is an identity even for an unknown page, and that an unknown source page throws ECodePageError.